The test helper that writes plist fixtures embeds a short Python script as a chain of quoted C++ string fragments with explicit newline escapes. This is hard to read and easy to break when edited. Make the script read as ordinary Python inside the test source, with the same behavior.

Today `writePlist` creates the parent directories and runs `/usr/bin/python3 -c` with a script built from concatenated string literals. Each line carries a trailing `\n`, and the indentation sits inside the quotes. The script takes the output path, a `binary`/`xml` selector and a JSON payload from `sys.argv`. It dumps the payload with `plistlib`, using `FMT_BINARY` or `FMT_XML`. It works, but the escapes hide Python's indentation, and a missing `\n` or misplaced space silently produces a syntax error.

I'll switch to a C++ raw string literal with a custom delimiter, `py`, so the Python appears verbatim. The raw string starts and ends with a newline. A leading blank line is harmless to Python, and the top-level statements still begin at column zero, so there are no indentation errors. The arguments and the `ASSERT_EQ(r.status, 0)` check stay the same. The tests that call this helper should pass unchanged, for both binary and XML fixtures.